The table-driven tests for the receiver's Eb/No handling have grown heavy. Each row of the poll test carries its own label field, an optional reply paired with a delay, and a long repeated port-failure message. The expected command list is spelled out twice through a ternary. The parse cases are laid out one per line only because of a trailing comma. I want these tables compact and uniform with the other receiver test files, so that a row reads as one line of data. Coverage and expectations must stay exactly as they are.

The poll test declares an anonymous struct with six fields: a `what` label, an optional pair of reply text and delay in milliseconds, a `portFails` flag, the expected optional Eb/No value, the expected log lines and the expected error messages. The rows name their scenarios "report", "short", "silent" and "port fails". The report row takes several lines because its reply is built inline. The loop reaches every field through `c.`. The expected serial commands come from a ternary that writes out two full vector types. The `ParseEbNoText` table ends with a trailing comma, which makes the formatter put one pair per line.

Nothing here is wrong in behaviour. The need is readability and consistency. The alarm test in another file is being reshaped the same way: designated initializers and a `what` field give way to plain positional rows and small helpers. I want the Eb/No tests to match it.

I'll replace the struct with a tuple of reply text, delay, port-fails flag, optional value, log and errors, and unpack it with structured bindings in the loop. The reply becomes a plain `const char*`, with null meaning the receiver stays silent, so the optional pair goes away. The delay sits beside it as an int and is 0 where there is no reply. The report string is built once, before the table, and the row holds its `c_str()`. That pointer stays valid because `report` outlives the table and the loop in the same scope. A `Lines` alias for `std::vector<std::string>` keeps the tuple type and the log and error columns short. The failure message becomes a local named `failed`, split across two literals so it fits the line width. A comment above the table names the columns, since a tuple has no field names.

Dropping `what` means the trace has to come from the data. I'll trace the reply text when there is one. Otherwise I trace "port fails" or "silent", depending on the flag. The two rows with a reply now trace their reply strings, which differ from each other, so each row still has a distinct trace. The expected commands become `Lines(portFails ? 0 : 2, "R C")`: an empty vector when the port fails, and two "R C" commands otherwise. That is the same as before.

I could keep the struct and only shorten the trace. But positional tuple rows match the sibling tests, and structured bindings drop the `c.` prefix everywhere. For the parse test I only remove the trailing comma and let the formatter pack the pairs. The values are unchanged, including the NAN cases.

Every expectation must come out the same. Both polls return the expected optional value and set `EbNoPolledFlag`. The commands are either none or two "R C". The "EB" log matches, and `EbNoLogged` equals the log size. The error messages match: two failures when the port cannot open, none otherwise. `openNow` ends at 0. The comment that an old value must not pass for a new one stays on the port-failure row. I should rerun the suite to confirm all four scenarios and the parse cases still pass unchanged.